When a text procedure defines the same label in both branches of a conditional section (such as `#ifdef`/`#else`), a `.goto` can land on the inactive branch. The label search should count only labels in the branch the reader would actually deliver. Jumps must follow the active preprocessing branch.

The label search in `scan_labels` reads raw lines with `file->read_line` and treats every `.name:` line as a label. It knows nothing of conditional sections, so a label inside a skipped `#ifdef`/`#else` branch counts as fully as one in the active branch. I want the scan to keep its own section state, using the same directive parsing the reader uses. I don't want a second directive parser in the interpreter. So `LineReader` gets a method that classifies a raw line through `directive(line, 0, argument)` and, if it is a directive, feeds it to `apply_directive`. A separate `LineReader` built from the interpreter's reader state holds the state for the scan.

That scratch reader may have no current file, and `directive` dereferences `current_` to test the compiled option. It needs a null check there, or it will crash. I pass a copied `std::string` of the argument to `apply_directive`, since it is only a view into the caller's line. A `#if(` condition may name a variable that is set later and throw. The scan should swallow that and leave the section active. Directive lines and skipped lines are not scanned for labels. This applies only when the file preprocesses, and only to text procedures, since a compiled procedure already holds one branch. The test needs two branches with the same label, the `#ifdef` symbol undefined, plus a `#if(` on a later variable. It should check that the jump lands in the `#else` branch.